In the grouped grid, a typed filter can hide the row the data set is on, so the form beside the grid shows a record the grid does not list. The reverse also happens: another page moves the data set to a row the filter hides. The grid and data set should always agree on a visible row.

Today `followDataSet` looks up the data set's row in the proxy with `indexOfSourceRow`. If the filter hides that row, the index is invalid and the grid is left without it. In the other direction, `afterRebuild` only restores the current index when it can find one. When a new filter hides the current row, nothing moves the data set, so the form keeps showing a record the grid has filtered away. I want two rules. When the filter hides the focused row, the grid moves the data set to its first shown record, found by a recursive walk past group rows to the first index with `sourceRow >= 0`. When the data set is moved elsewhere to a row the filter hides, the filter is cleared instead, because that row was opened on purpose.

These two rules can collide. Clearing filters triggers a rebuild, and that rebuild must not jump the data set to the first record. So I set a `revealing_` guard around `clearFilters` and skip the adjustment while it or `syncing_` is set. The adjustment also leaves a row being edited alone. A hidden grid does nothing; instead, `showEvent` re-checks when the grid appears. If no record is shown at all, I just clear the selection. Tests should cover three things. Filtering away the current row moves the data set to the first visible record. Setting the data set to a filtered-out row clears the filter and selects that row. An editing row is never moved.